The window has no way to make everything bigger or smaller, and it cannot go full screen. On a large or high-resolution monitor the plot and text stay small. Users want «Крупнее» (Ctrl+= or Ctrl++), «Мельче» (Ctrl+−), «Как в оригинале» (Ctrl+0) and «Во весь экран» (F11). These should be in the «Вид» menu and work from anywhere in the window.

Right now PictureMenus builds a «Вид» context menu on the plot and spectrum boxes. It holds only the formula toggle and «Копировать формулу», and both are exposed through accessors and signals. I'm adding four actions in the same style: m_largerAction, m_smallerAction, m_originalSizeAction and m_fullScreenAction, each with an accessor and a request signal. PictureMenus stays a source of intent only. The actual scaling and the full-screen switch belong to a separate zoom object that the window setup connects to these signals. The setup also drops the font argument from FormulaView and PartsPlotter, which probably means font handling moves into the zoom logic. That still needs a look.

The shortcuts have to work even when neither picture has focus. So each action is added to the top-level window with Qt::WindowShortcut rather than only to the boxes' menus. Larger gets both Ctrl+= and Ctrl++ because keyboards differ on where plus is. Full screen is checkable, and its check state must be set from the zoom's actual state after toggling, not just flipped by the click. A test should confirm that each shortcut fires its signal and that the full-screen check follows the real window state.